Animating a character to music in the editor takes many hand-made takes, even though the editor already knows the song's beats and its rig knows which parts hang from which. I want one key press that makes the selected character, and everything rigged under it, move on the beats: D. The body should bounce and sway, and the arms should swing. Shift+D should cycle the selected part's own motion instead. The result should follow the song's loudness and stay on the rig's joints. Each press should be a single undo step, and the status line should say what happened or why nothing did.

Today the editor can load or track a song's beats, keeps a rig file naming each actor's parent and joint point, and records edits into an undo history. What it has no way to do is write motion from the beats themselves. Every bounce has to be performed as a take or dragged by hand. The key table currently ends with Escape and F1 in their own group, and that group has to move down one so a new group holds D and Shift+D. The dance logic itself goes into its own unit, included from the editor's header, and the editor calls into it. The existing beats tests already cover a beat grid, so a test there can check the dance's numbers directly.

The editor-level behaviour I have in mind works like this. D takes the selected actor and its rig descendants and plans a dance for them. It then writes poses over a span of frames: the range if one is set, otherwise the whole song, or the animation if that is longer. The status line names the parts and their motions: "Dance on the beats:" followed by, for example, "1-body bounces and sways; 2-arm-left, 3-arm-right swing". Shift+D changes only the selected actor's own motion to the next of five (bounce, sway, nod, swing, pulse) and reports something like "1-body sways on the beats".

The awkward case is repeated presses. If each Shift+D built on the tracks the last dance had just written, the motions would pile up. So I remember recent dances: the plan, the span, the family, the tracks before the first press of a run, a digest of the tracks afterwards, and the rig text. When the next press finds the same family with an unchanged digest, meaning nothing was edited in between, it starts again from the saved "before" tracks. That is more reliable than trying to subtract a motion after the fact. A small bound on how many dances are remembered keeps memory in check.

Loudness is the other edge case. The dance scales with each beat's loudness, which comes from the song's peaks, and those may not be ready right after the beats load. Until they are, D should only say that it is waiting and leave the tracks untouched. The test has to poll: press D until the status reads "Dance on the beats". Without a beat grid, or with no selection, the press should also just explain itself.

Undo has to treat each press as one step across all the family's tracks. One Ctrl+Z restores every actor byte for byte, and redo brings the whole dance back.

The editor test will set up a beats file with a beat every 500 ms, a three-second song, and a body with two arms rigged to it. It selects the body from the layers panel, presses D until the dance is made, and checks the status text and that all three tracks changed. Then it checks what is played back, not just what is stored. Frame 60 is the beat at 1000 ms, where the body should sit lower than it does at frame 45, and at frame 90 an arm should be clearly rotated. After that, undo should restore the tracks exactly and redo should restore the danced ones. Shift+D should then report the body's sway and change the tracks, and one undo should return them to the danced state. Taken together, these cover the single undo step, the playback easing, and Shift+D changing the danced tracks.